The simulated bank server keeps everything it changes only in memory. If it is restarted, any account opened through the account-opening flow disappears, along with the NSU counter and the other state the handlers built up. A balance query made after the restart then fails. We want the server to be able to keep its bank state in a file, so that a restart loses no approved transaction. An account opened before the restart must still answer a balance query afterwards. The test for opening an account should show that this holds across a restart.

Today AberturaConta appends the new account straight into cenario_.raiz under "saques"/"contas". The handlers' other changes live in a plain std::map estado, and the NSU lives in an int. All of this sits inside the Servidor object, so a fresh Servidor built from the same scenario starts empty. The existing test makes a single Servidor on the stack, opens accounts, and queries the balance on that same instance. It never checks persistence.

I'm adding AbreBanco, which backs the state with an SQLite file. Writing raiz back to disk is the wrong approach, because raiz is the scenario itself. It is also fingerprinted, so a database can be tied to one scenario. The opened account therefore has to live in estado, under a kContaAberta prefix, as compact JSON. Reading it back goes through the same path as writing it: IncluiConta merges it into raiz, both when the account is opened and when AbreBanco walks the prefix range at startup. That keeps the lookup code used by the balance query unchanged.

Ordering matters here. The scenario must be loaded before the database is opened. The database must be opened before the first request, and after that the scenario cannot change, because estado was built against it. AbreBanco refuses a second database and refuses once qtdePedidos_ > 0, and CarregaCenarioJson refuses once banco_ is set. Servidor now needs an out-of-line constructor and destructor, since Banco is only forward-declared.

For the test, I'll keep the server in a unique_ptr so I can destroy it and build a new one. A QTemporaryDir holds banco.db. A lambda does CarregaCenarioJson followed by AbreBanco, with ASSERT_TRUE inside it. Because of that the lambda returns void, and the caller wraps each call in ASSERT_NO_FATAL_FAILURE. The account cases run as before through s->Atende. Then I reset s, reopen it against the same file, and send the 242 balance query for the account opened earlier. That query must still return "00", which pins down that the account survives the restart.